A controller that talks to the program over the remote channel can turn remote mode on with REM 1 or off with REM 0. It has no way to ask which mode is in effect. A script therefore cannot check the state it starts from, and cannot confirm that it left the mode as it found it. We want a query form, "REM?". It should answer with the current mode, in the same shape as other query replies. It must not change the mode, and it should be rejected if given arguments. The README script should show it in use.

Right now every valid REM line goes to the program as message 0x2614. The lParam is 0 only for "REM 0", and 1 otherwise. Nothing on our side records what was sent, so a query has nothing to answer from. I will keep a flag on the library state that holds the mode as the last REM set it. It starts off, because the program starts with remote mode off. I set the flag after forwarding REM. A REM query is answered locally from that flag. It queues an 'R' data reply carrying "REM Remote=1" or "REM Remote=0" plus two NUL bytes, under the lock, as a query reply would look. It is not passed to the program at all. The other option is to pass the query to the program. But then it might be taken as a mode change, and it is simpler to answer what we set.

Edge cases: "REM? 0" must give the status "REM? - a query takes no arguments", not a reply. Lower-case "rem?" should also work, probably through the same command lookup. An invalid "REM 2" fails before the flag changes, so a query afterward still reports the earlier mode. I also add a line to the protocol comment at the top of the channel code, next to REM.

In the channel test the old expectation hard-coded that 0x2614 always has a non-zero lParam. I rename the field from reply to lParam and state it for each case. That lets "REM 0" assert lParam 0 and "REM" assert non-zero. The sequence checks that the query starts at 0, reads 1 after REM, and stays 1 after the rejected "REM 2". It then reads 0 after "REM 0". Each accepted query gives exactly the 23 reply bytes and no message. In the end-to-end drarc test, the README script queries before and after REM 1 and ends with REM 0 and a query. A separate run then checks that a bare query still reports 0.